MainWindow has two places that turn a list of row numbers into a table selection, selecting whole rows or a group's column span. Each has its own copy of the run-merging loop, and the copies already disagree on how adjacent rows are detected. I want a single shared behaviour so both selections stay consistent and later fixes only happen once.

Today selectRows sorts the rows and walks them, merging each run of neighbouring rows into one range across all columns. It then applies the result with Select or ClearAndSelect depending on add. selectGroup repeats the same walk over group.rows, limited to firstColumn..lastColumn, and always applies Select. The copies differ: selectRows treats rows[j+1] <= rows[j]+1 as contiguous, while selectGroup needs ==, so a repeated row there starts a new range. I will move the walk into one private helper that takes the rows, the column span and the selection flags, using the tolerant <= test for both callers. I keep each caller's ordering around setCurrentIndex and scrolling as it is now. The helper assumes ascending rows. selectRows sorts first; group.rows is probably ascending too, but that still needs a look.

The header declaration needs QItemSelectionModel included for SelectionFlags. Tests should check that non-contiguous rows produce one range per run, and that add keeps the prior selection while the default replaces it. They should also check that a group selection covers only its columns, and that duplicate rows do not break the ranges.